Server names can carry invisible format characters, such as a zero-width space, left-to-right and right-to-left marks, a soft hyphen, the word joiner and its neighbours, a byte-order mark or the interlinear annotation marks. Today these pass through shown as-is, so two servers that look identical cannot be told apart, and an exported CSV holding one can be refused by a spreadsheet. They should appear escaped, as the bidi overrides already are. Joiners that shape Persian script or emoji sequences must stay untouched.

The name display already escapes control characters and the bidi embedding, override and isolate characters, judging by the cases that pass today. It keeps everything else, including U+206A and the other invisible format characters. A name like "Studio" followed by U+200B looks the same as plain "Studio" in the list. The CSV export appears to write names the way the list shows them, so the raw character also ends up in the file, where a spreadsheet may reject it. The fix is to widen the set that ShownName treats as hidden. The new entries are U+00AD, U+061C, U+180E, U+200B, U+200E and U+200F, U+2060 to U+2064, U+206A to U+206F, U+FEFF, and U+FFF9 to U+FFFB. They use the existing escape forms: \xAD below 0x100 and \uXXXX above.

I am not escaping the whole format category, even though that would be the obvious rule. U+200C and U+200D fall in that category, and they decide how Arabic-script letters join and how emoji combine into one glyph. Escaping them would garble legitimate names. So I list the code points one by one. Neighbours that are not invisible format characters also stay as they are: U+205F, U+FFFC, U+2029, U+202F and the unassigned U+2065. The test should pin both sides. The old case that expected U+206A to be kept has to lose that character. A Persian name with ZWNJ and an emoji family with ZWJ, next to U+205F and U+FFFC, should come back unchanged.